When a snapshot folder is set, every top-level window writes a PNG of how the model draws it, once when it is shown and once when it closes. With real on-screen windows there is nothing to compare that PNG against. We want each of those snapshots to come with two more files. One is a screenshot of the real window in the same state, including at closing. The other is a plain-text list of the visible controls, one line each with id, kind and rectangle. With these, differences between the model's rendering and the real display can be seen and checked.

Today SnapshotEvent builds a file name from the window title, a per-title count and a suffix ("shown" or "closed"). It calls SnapshotWindow to write the model-drawn PNG, and that is all. There is no record of what the display actually put on screen. So when the real window and the PNG disagree, there is nothing to diff. I want a screenshot written beside the PNG under the same base name, plus a controls list that is easy to read or assert on.

The screenshot has to show the same state the PNG was drawn from, not whatever the display happens to show a moment later. So I read WindowChangeCounter(hwnd) before calling SnapshotWindow. I then pass that counter to RequestCapture, and the display thread should hold the capture until it has applied that change. I only do this when WindowsShown() is true, because headless runs have no display to capture. Writing the PNG from the callback keeps the snapshot path non-blocking. I prefer that over waiting synchronously on the display from inside a window event.

Closing is the awkward case. By the time the "closed" request reaches the display thread, the window has probably been destroyed, and ServeCaptures would answer false. So the display side needs to keep a last picture. When ApplyChanges sees a window destroyed or no longer readable, it captures the window while it still exists and keeps the image in a small bounded deque (at most 8 entries). It does this only when SnapshotFolder() is non-empty and the window was shown. ServeCaptures then answers a request for a missing window from that deque and drops the entry. That is why snapshot.h needs a SnapshotFolder() getter, read under g_snapMutex.

The controls list comes from ReadShownWindow, with one line per control: GetDlgCtrlID, a kind name, then left, top, right and bottom. KindName indexes a fixed string table by ShownKind. The order of that table has to match the enum, so I need to check it against the enum's declaration. I write the text file with open() using O_NOFOLLOW and O_CLOEXEC and mode 0600, matching how the folder's other files are expected to be restricted to the owner. If ReadShownWindow fails, I skip both the list and the capture.

A test should run on a virtual display. It sets a temporary folder and shows a dialog. It then waits for "-1-shown-screen.png" to appear and checks that its size equals the model PNG's size and that its permissions are owner read/write only. It reads the controls file and checks the line count against the dialog's controls and a couple of exact lines. Then it destroys the window and checks that "-1-closed-screen.png" appears with the same size as the closed PNG. The test helper that stops the dialog thread should quit by thread id rather than by posting to the dialog, since the dialog may already be gone.